When the token key file cannot be read, the reported problem just says the file is missing or unreadable, with no cause. Operators cannot tell a missing file from a permission or I/O error. The message should include the underlying reason the read failed.

ReadTokenKeyFile calls platform::ReadFile, which today returns an optional string. On failure it sets problem to "arquivo não encontrado ou ilegível" and returns nullopt. The optional carries nothing about why the read failed, so the cause is lost before it reaches the caller. The platform layer is moving to a FileContents result that still converts to bool and dereferences to the bytes, and also exposes Status().Reason(). I'll keep the existing Portuguese wording and append the reason in parentheses. I won't rebuild the diagnosis from errno here, because the platform call is the only place that knows what happened.

Because the result is now const, I can't move out of it. TrimEnd gets *bytes, which costs a copy of what is a small key file. The empty-file check stays as it is. Other ReadFile and WriteFile callers adopt the same status pattern alongside this. A test should point the reader at a nonexistent path and check that problem starts with the old text and contains a non-empty reason. It should also check that a file holding only trailing whitespace still reports "arquivo vazio".